Code outside the UI layer (undo, the command-line JSON dump, the planner) reaches into the panel store directly. It commits values, walks control states and reads fields. This ties it to the store's internals. Tests and scripts also cannot check or coerce a user's entry, validate typed text, press a button or choose a menu item the way a click would. The toolkit header should offer all of this, so that callers stay on the public API and behave exactly like the user.

Today the toolkit header exposes Get/SetCtrlVal and the attribute calls. Anything richer goes through Store(). The undo recorder's Recommit calls Store().CommitText and Store().CommitValue. The CLI's PanelJson iterates Store().Find(panelHandle)->controls and reads value, dimmed, colours and so on straight off ControlState. The plan header still declares a ReadPlanInputs that reads the panel. All of these include panel_store.h. I want the store to be private to the UI layer. So I'm declaring, in the toolkit header, thin wrappers over what the store already does: CommitCtrlVal for numbers and for text, PressCtrlButton, ChooseMenuItem, CoerceCtrlVal, a per-control text rule with CheckCtrlText, GetPanelDefinition, and DiscardAllPanels for resetting between runs. PanelDef only needs a forward declaration.

The commit calls must behave like a click. They are refused where the user couldn't act, and otherwise they store the value and run the callback. The program's own SetCtrlVal writes are not subject to the text rule. CoerceCtrlVal returns UIE_BAD_PANEL or UIE_BAD_CONTROL for bad handles and UIE_VALUE_NOT_ALLOWED when a ring has no such item. CheckCtrlText returns empty for an unknown control or one with no rule. GetPanelDefinition returns null for an unknown panel. Callers then switch over: Recommit goes to CommitCtrlVal, and the JSON dump walks the definition's controls and uses GetCtrlVal and GetCtrlAttribute. Tests should pin down the coercion results and that a refused text leaves the value unchanged. They should also check that an undo recommit still fires callbacks and that the JSON output is unchanged.